The warning that a drawing lost labels because the text buffer was full is produced in two different ways. A single slice checks for it directly, while the drawing-set writer offers a dedicated callback just for this. Every caller of the set writer has to know to wire that callback up, or the warning is silently lost. The check and wording should live in one place, and the set writer's progress interface should stay small and free of this reporting detail.

Today the CLI has a local `sayLabelsLeftOut(file, labels)` that prints "the text buffer was full, N labels left out". `runSlice` calls it when `session.texts.refused() > 0` after `writeDrawing`. For the set, `writeDrawingSet` calls `progress.written(file)` and then, if `refused()` is positive and `labelsLeftOut` is set, calls that callback with the count. The set writer reads the session's text counter only to forward it to a hook that exists solely for this message. Since `written` already fires right after each `writeDrawing`, the caller can read `session.texts.refused()` there itself. So I drop `labelsLeftOut` from `SetProgress` and its call in `writeDrawingSet`. I replace the local printer with a shared `sayIfLabelsLeftOut(session, file)` that does both the check and the message. `runSlice` calls it after writing. `runAll`'s `written` lambda captures `session` by reference and calls it after printing and flushing the path.

The order stays the same: the path goes to stdout first, then the warning to stderr. The counter is read at the same point as before, after the drawing is written and before the next one. I assume `refused()` reflects only the drawing just written. That is worth confirming, because otherwise a full buffer on one drawing would flag every later file. Any other users of `SetProgress::labelsLeftOut` need a look, since they stop compiling. A test should check that in set mode only an overflowing file gets the warning, right after its path, and that a single slice still warns.